Some files in the source tree don't follow the project's clang-format style: overlong lines, single-line `if` bodies, include order, access-specifier indentation. A format check fails or produces noisy diffs in later changes. The offscreen test file should be brought into line with the formatter, with no change in behaviour.

In the offscreen tests, two spots drift from the configured style. In SeparatorsCountAsEntriesAndSubmenusReportThemselves, the `new COptionMenu(...)` for `menu` with `kNoDrawStyle | kPopupTopLeft` runs past the column limit. In `TimerTarget::notify`, the `kMsgTimer` check keeps its `++fired` on the same line as the `if`. The formatter wants the initializer broken after `auto* menu =` and the `if` body on its own line.

I'm running the formatter rather than hand-editing, so the result matches the project's configuration. The other sources that seem to need the same treatment (the X11 frame test, the control headers, the crowd panel) probably get normalized together. I'm not restructuring anything: no braces added, no logic touched. Semantics stay identical, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then produce no further edits.